In the addressing wizard, once printing starts reading the address cards, the "Anuluj" button and closing the window do nothing useful until the read finishes. With many cards the user is stuck waiting. Cancelling should stop the read, show no preview, and leave the wizard open so it can be run again.

Right now BtnAnuluj is connected straight to QDialog::reject. While PrintBtnClick reads the addresses, the progress callback calls processEvents with ExcludeUserInputEvents and always returns true. So clicks on "Anuluj" are not delivered during the read, and nothing can stop it. To make cancelling possible, the callback has to process user input and return false when the user asks to stop. I'll add an m_cancel flag, reset it before the read, and have the callback return !m_cancel. Once user input is live, a plain reject or a window close would tear the dialog down in the middle of the loop. So BtnAnulujClick, an overridden reject (which also covers Escape) and closeEvent all check m_running: if a read is in progress they only set m_cancel, and closeEvent also ignores the event.

After the read returns, if m_cancel is set I clear m_running and m_cancel, reset Postep, call updateButtons, log that addressing was interrupted, and return without opening a preview. A test should go to the ready page, queue a click on BtnAnuluj, and press PrintBtn. It should then check that the wizard is still visible, that no preview opened, and that PrintBtn is enabled again. A second print should then finish normally and produce the preview.